Two wizard pages each define their own small function to open the shared subscriber picker and set whether remote subscribers are shown. One page shows them for destinations, the other hides them for owners and recipients. This duplicates the same wiring and lets the two copies drift apart. Both pages should get the picker, with the right remote setting, from one common place beside the existing find-button helpers.

Right now the destination page has destinationSubscriberPicker. It fetches sharedPicker<frmSubscriberSearch>, sets bShowRemoteSubscribers to true and returns the picker. The owner/recipient page has ownerOrRecipientPicker, which does the same but sets the flag to false. Both are used as the picker entry of FindButton rows, in the same way findPicker<Picker> is. Apart from one boolean the bodies are identical, and each page includes frmSubscriberSearch.h only for this. I'll add a template in the FindButtons header, parameterised on a bool for remote, next to findPicker. Each instantiation is then a plain function that fits the FindButton picker slot. I prefer that to a runtime argument, which wouldn't fit the slot.

The picker is shared across the run, so each open has to set the flag again and can't rely on the last page's value. The template keeps doing this on every call. The header now includes frmSubscriberSearch.h, and both pages drop their own include. A test should open the subscriber Find button on one page and then on the other, and check that remote subscribers appear only for destinations.